When signed out, calls to the sign-in function (and other anonymous function calls) still send the old anonymous key in the apikey and Authorization headers. Requests to the tables already send the key the config file currently provides. Anonymous function calls should carry that same current key, so that sign-in keeps working whenever the key in the file changes.

In BackendClient, invokeAnonymousFunction builds its request straight from m_config.anonKey. It uses that field for the apikey header and for the Bearer token. exchange also builds its "anonymous" bearer from anonKey, and uses it to decide whether a 401-in-400 refusal should be returned as is or handled as an expired session. The table requests already carry the key of the moment, and the existing test checks that for tier_policies. So the function path is out of step with the table path. BackendConfig offers apiKey(), which probably resolves the key the file currently holds. I'll use it in all three places instead of reading the raw field.

The exchange comparison matters as much as the headers. If it still compared against anonKey, a signed-out call carrying the new key would not count as anonymous. A 401 on it would then take the session path instead of coming back as the refusal. Other users of anonKey may need a look. The test should extend requestsCarryTheKeyOfTheFile to post to pin-login through invokeAnonymousFunction for each key. It should assert that both the apikey and authorization headers match the key in effect, with the fake server answering twice.